The update dialog trims the server's version and description to a bounded number of characters and lines, but that trimming belongs to the update window alone. The data files can hold texts of many megabytes in a single line, such as a note or a project name, and message boxes, controls and titles would lay out and draw all of it. Every place that shows such a text should show it whole when short, or cut with an ellipsis. The cost of shortening should not depend on how long the text is. The update dialog should behave as it does now.

Today `UpdateWindow::shownText` walks the text looking for CR, LF or CR LF breaks. It counts a break only when text follows it, and it stops at the break that starts one line too many. It then copies everything before that point with `text.left(end)` and applies `kit::firstChars`. When a text has no line breaks, the loop runs over every character and the copy takes the whole string. A one-line text of many megabytes therefore costs in proportion to its length, even though at most a few hundred characters survive. Because the function is a static member of `UpdateWindow`, other code can use it only by naming the update window's class. The platform's message boxes do not use it; they currently pass their text straight to `QMessageBox`.

I'll move the logic into the kit text helpers next to `firstChars` so that any caller can use it. I'll also make it look only at what can matter. First I take the head of up to maxChars characters, which keeps surrogate pairs whole. A line limit can only cut earlier if its break falls inside the head or immediately after it, so I scan breaks up to head length plus one and stop at the first break that is one line too many. A cut at a break that ends the head yields the head plus "…", as in "abc\nd" with bounds 3 and 1. A break further inside the head cuts there. Otherwise an overlong text becomes its first maxChars − 1 characters plus "…". A maxLines of zero means no line limit. I'll use defaults so that `kit::shownText(text)` bounds an ordinary control text, and the message boxes will use a larger bound. `UpdateWindow` keeps its own bound constants and calls the shared function. Its declaration and the existing dialog test move over to the shared function.

Tests should pin down these cases: an empty text, a text exactly at the bound, one character over, a very long single line, and a trailing surrogate pair that is kept or cut as a whole. They should also cover mixed breaks with no line limit, the cut right after the head, a cut inside the head, a CR LF, and a trailing break that starts no line.